The clock-grid benchmarks only cover the layout search, a digital tick that changes nothing, and a full repaint of 24 analog cells. None of them uses clocks the way people actually have them: named, in several zones, with a long zone-and-date line under each dial. Captions now shrink to fit their cell, and fitting means measuring text. We need numbers that show two things. First, an ordinary tick of 24 named analog clocks does not measure or allocate anything for the captions. Second, fitting all those captions again on a resize stays cheap.

Today the benchmark file times the layout search, `BM_DigitalTickSameSecond24` and the 24-cell analog repaint. None of them feeds the grid clocks with real names and subtitle lines. Caption fitting is the newly expensive part. It shrinks a line, and cuts it off with an ellipsis only when it still does not fit at the smallest size, and it has to measure text to do that. If any of that leaks into `setNow`, it would cost on every frame of the second hand, and no current benchmark would notice. So I want a realistic clock set first. A `namedClocks(n)` helper cycles six zones, six names and six long German zone lines. These are built through `GridClock::from` from a `ClockEntry` with ids "ID-%1". The strings contain umlauts, middle dots and a U+2212 minus, so they go through `QString::fromUtf8`. I stop there because a Latin-1 conversion would garble them.

For the tick I do more than time it. I include the counting allocator header and read `corvane::bench::allocationCount()` before the loop and after it. I report the difference per tick as an `allocs_per_tick` counter, with a zero guard in case no tick runs. A counter is more useful than a wall time here. A regression that measures captions on every tick might cost only microseconds, but it would show up at once as a nonzero allocation rate. The time starts at 1'773'000'000'000 and advances 40 ms per iteration, like an animated second hand. Whole seconds change only now and then, and the date in the captions probably stays the same. The counter covers everything `setNow` allocates, not only caption work, so it is an upper bound on what the captions cost.

Re-layout gets its own benchmark, because that is where fitting should happen. A hidden widget probably defers resize handling until it is shown. So I set `Qt::WA_DontShowOnScreen` and call `show()`, which makes each `resize` reach the grid straight away. The width steps from 1280 upward and wraps back once it passes 1300. Every iteration is then a real size change, and the benchmark never drifts into a different layout regime. I report it in microseconds, since a full re-fit of 24 captions is far slower than a tick.

The header comment needs to list the two new benchmarks alongside the existing ones. The benchmarks do not judge correctness. The separate tests already pin that down: every caption shows whole at the default size, and fitting stays whole down to half size. What these benchmarks fix in place is that the tick's allocation count stays flat, together with a baseline for the cost of re-fitting.